The mass update grid lets callers exclude fields by label, but an excluded label that matches no field in the table is silently ignored, so a typo quietly leaves the field offered. Exclusions should be checked against the attached view's table, with a wrong label caught immediately.

Today addExcludedField keeps an uppercased copy of each label in m_excluded. loadFields uppercases every field name and skips the field if its label is in that list. Nothing ever checks that an excluded label names a real field, so a misspelling simply excludes nothing. I want to resolve the label to a field number once, through m_view->file().table().field(label).index(), and store numbers in m_excluded. The header comment will say a label the table lacks should stop the program, and I am counting on field() to do that. This needs a view, so calling the method before attachView becomes a qFatal. Checking the names later inside loadFields would catch typos only when the grid loads and would keep the repeated string comparisons. In loadFields I can then skip by index before building the uppercased label.

The header has to change too: m_excluded becomes QList<int>, and the comment must state the new rules. Every caller has to be checked to make sure it excludes fields only after the view is attached. I also still need to confirm that field() matches labels regardless of case, as the old comparison did. Tests should cover these cases: an excluded field never appears in the grid, a label in different case still excludes its field, adding the same label twice keeps one entry, and an unknown label or a call before attachment stops the program.